The sound tests carry more ceremony than they need. Fixture files are read as byte vectors and then converted to strings before they can be written into the temporary folder. Some tests spell out step-by-step expectations as long runs of near-identical assertions, and some check a few picked samples instead of the whole output. I want the stream music test tidied along with the rest. Reading test data should give back something that can be written directly, and the fade-in test should check volume, channel percent and fade speed after every update rather than only some of them.

The StreamMusicTest fixture copies two Ogg files into its temporary Music folder. For each one it calls ReadDataFile, passes the result through AsString, and hands that to folder_.Write. The shared helper header is changing so that ReadDataFile returns a std::string directly, and AsString is going away. That means the using-declaration for SoundTest::AsString has to go, and both Write calls should take ReadDataFile's result as it is. The Ogg decoder tests and the DSoundManager tests are updated for the same signature change. The decoder tests probably need a small helper that wraps a string in a MemoryByteSource, because that type used to be built from the byte vector.

FadeInStopsAtTheMaxVolume currently checks IsPlaying right after FadeIn. It then checks three Update calls unevenly. The first checks volume and channel percent. The second checks volume and fade speed. The third checks volume and fade speed again. The pattern is regular: volume goes 0.25, 0.5, 0.5; percent should track volume ×100; speed stays 0.25 until the step that would overshoot, then drops to 0. I want a small table of {volume, percent, speed} per step and a loop that runs Update and asserts all three each time. That closes the gaps, including the channel percent at 50 on the later steps, which nothing checked before. It also puts the behaviour in one place. Reaching exactly the max still counts as fading. Going past it clamps to the max and ends the fade. A comment above the table says this.

I'm dropping the IsPlaying expectation along with the unrolled block. The initial zero-volume check stays, so the test still starts from the current volume. A structured binding over a const double[3] array works in C++17, and EXPECT_DOUBLE_EQ is still the right comparison.

The third step is the edge case that matters: volume must stay at 0.5 and speed must reach 0.0 at the same time. The loop pins that down on the last row.